When an owner window frees itself (for example, on a message it posted to itself) while a dialog it owns is running modally, the dialog goes with it, and the modal loop and the code that ends it still reach into the freed dialog. The dialog should instead answer Cancel and leave the modal level at zero, and the input should pass to a window that is still there. Alt+F4 also needs pinning down as the keyboard close box. A modal dialog answers Cancel to it. A window that a modal dialog blocks cannot be closed by the user, and its OnClose must not run.

Today `TCustomForm::ExecuteModal` pushes the form as modal and runs the platform loop. When the loop returns, or throws, it calls `EndModal` on `this` unconditionally. The headless and host loops check `window.ModalResult()` on every pass, including right after `ProcessPostedMessages`, which is where the owner's posted release runs. Freeing the owner frees the owned dialog. After that, every one of these reads is a use-after-free. The screen already forgets a freed form and gives the input to another window, so nothing needs ending. The dialog just must not be touched again.

I want to detect the death instead of preventing it, because the owner decides to go on its own terms. The loops take an `IModalWindow`, which may not be a component, so I'll add a small watch that wraps a `TComponentWatch` only when the window is a `TComponent`. The loops check it before each pass, after posted messages, and after `ConfirmModalEnd`, since that can run user code too. `ScriptRunner::RunModal` needs the same guard. `ExecuteModal` keeps its own watch. It returns `kModalCancel` when the form is gone, and in the catch it calls `EndModal` only if the form is still alive.

For Alt+F4 I'll add a user-facing close that refuses, returning false, when the form does not accept input, and otherwise calls `Close`. Whether `PressKey` on a blocked form already throws `EInvalidOperation` still needs a look. The tests should pin down several things. The owned dialog's watch must read dead, `Screen().ModalLevel()` must be 0, and `main` must be active. Under the dialog, closing `main` must fail and `main`'s OnClose must not run, while Alt+F4 on the dialog yields `kModalCancel`. Once the dialog is gone, `main` closes normally.